When a report holding emoji is saved as PDF, the emoji come from the colour emoji font, and those pictures are left out of the PDF and do not reach the printer either. The preview therefore shows something the output won't. The PDF also carries no document title, only the creator. What is wanted: the emoji appear in the PDF and in print, the preview matches what will be produced, the records' texts, including Cyrillic and CJK, stay searchable and copyable as text, and the PDF is titled after the report.

Right now reportFont builds its QFont from the single family "Liberation Sans". Any character that family lacks, such as an emoji, falls through to whatever the system picks, which is probably a colour emoji font. Its glyphs are bitmaps that QPdfWriter and the printer drop, so the report loses them silently. writePdf also sets only the creator, "Quorvane", so viewers show no title. I am giving the font an explicit list of families, Liberation Sans and then Symbola. Symbola has outline emoji, so they get drawn as vectors everywhere, and since preview, print and PDF all take their font from reportFont, the preview shows what the other outputs will get. Picking some colour-emoji handling per output would be harder and would let the preview and the output differ. Next to setCreator, writePdf will get a title from report.name().

The test needs to pin down several behaviours, and the only check that counts is on the finished file, so I inspect it with poppler's tools. pdftotext has to return the Latin, Cyrillic and CJK strings, because otherwise a fallback change could quietly turn them into unextractable outlines. pdffonts has to list Symbola, which shows the emoji glyph was embedded. pdfinfo has to report the title "Full Report" and the creator Quorvane.

There is one edge case. The PDF engine maps only characters below U+10000 back to text, so the 🎵 is drawn but cannot be found by searching. The test therefore expects "Random Access Memories" without the emoji, and a comment says why. The test also depends on Symbola and the poppler tools being installed, which the test environment still needs checked for.